When a predefined root key is asked to delete a subkey path made only of backslashes, the simulated registry refuses with access denied before it looks at the path at all. Its answer should come from the same path rules it uses everywhere else, so it matches the contract the real platform layer is tested against. Only an empty subkey name on a root should be refused outright. Long lines in the file should also be wrapped to the project's narrower width.

In DeleteKeyInView I first check that the handle is usable. Then, for a predefined handle, I return kErrorAccessDenied whenever find_first_not_of(u'\\') finds nothing in the subkey text. That covers an empty or null name, and also "\\", "\\\\" and so on. Only after that do I call reg::FollowPath. So a backslash-only path never reaches the walk, and the caller gets access denied even where the walk would report its own error. The simulation's answer then depends on a special case and not on the path rules that open and create use.

I'll call FollowPath first and return walk.error if it fails. After that, I refuse a predefined handle only when Text(subKey) is empty, meaning nullptr or u"". That is the one case where the target is plainly the root itself. If a backslash-only path resolves to the root, the existing guard still refuses it, because key.parent is null, so a root still cannot be deleted. A key with subkeys, or one refused kDelete, is also still refused. I'm keeping the empty-name check explicit rather than leaning on !key.parent alone, so the intent stays readable. What FollowPath does with leading or repeated separators needs a look, because it now decides this case.

I'll also rewrap kWriteRights and the SetRegistryValue signature to the shorter column limit that the other files are moving to. A contract test should pin down that deleting an empty subkey on a root is access denied. It should also cover a backslash-only path under a root and deleting a missing path, and in each case the simulation and the real layer should agree.